A GIF frame can declare a huge size, such as 5000×4000 pixels, while carrying only a few bytes of image data. Today the loader still reserves the full raster for it. A picture of many such frames is eventually refused by the shared budget, but only after a tiny file has cost far more memory than it could ever describe. Loading should only cost the rows that a frame's data can actually reach and that the logical screen shows. The tests for huge frames must still cover both partial loading and the budget refusal.

Today `DecodeRaster` sizes the frame from the descriptor's width and height. In the tests, `HugeFrames` builds frames whose LZW data is three 3-bit codes: clear, one pixel, end. I am adding a step before decoding that cuts the height of a large frame to the rows its data can reach. It counts the data sub-block bytes and takes the most pixels that many codes could describe. It also cuts the height to the logical screen when the frame is not interlaced. Once that is in, the existing tests break. The single 20-million-pixel frame would shrink to a row or so, so `PixelCount()` would no longer be 20000000. The seventy 16-million-pixel frames would never reach the picture's budget, so the refusal would not be tested.

I don't want to rewrite these tests into tests of the cut. Partial loading and the budget are still real paths for frames whose data is long enough. Instead I give `HugeFrames` a padding argument and append zero bytes after the end code. The decoder stops at the end code, so the pixels stay the same: index 1 at (0,0) and 0 elsewhere. The data length is now enough that its bound covers the whole frame. By my estimate of the bound, about 1000 padding bytes cover 20 million pixels and about 800 cover 16 million, with some margin. `ImageData` probably splits the payload into sub-blocks of up to 255 bytes, and that matters for the count. I should check it.

With 800 bytes per frame over 70 frames, the file grows past the old 2000-byte assertion, so the limit becomes 64 KB. That still makes the point that a small file declares gigabytes. I still need to confirm that `Header` sets the screen to the frame size, so the screen cut doesn't shrink these frames. Separately, the cut itself deserves its own tests: an unpadded huge frame gets clipped, and a frame hanging below the screen is clipped with the `ExceedsScreen` warning.